The simulator's summary only reports how many times the ECP was powered on. It cannot show when power came and went, or when the controller's USB serial lines appeared or dropped. That makes it hard to see why a download failed: no extender, a strapped pin, or serial lines that never came up. The summary should list these events in order, each with its time.

Today Peripherals keeps a single atomic counter, ecp_power_ons_. on_ecp_power increments it only on the power-on path, and ecp_power_ons() reads it. Power-off is not recorded at all. Changes to the USB serial lines, made in set_usb_serial_lines_present, leave no trace either. A count cannot tell the summary printer when things happened, or whether the serial lines came up after power, never came up, or were already present before the run started.

I'll replace the counter with an ordered log of kinds (ECP on, ECP off, USB serial up, USB serial down), each stamped with steady_clock time. The log is guarded by a mutex, because the callbacks probably fire from model threads while the main thread reads it. events() returns a copy so callers never hold the lock. ecp_power_ons() stays as a public method and now counts the on events in the log, so existing callers keep working. For serial lines I record only transitions, comparing usb_serial_present() before and after the loop, so repeated calls with the same count add nothing.

The printer has to handle an "up" event stamped before its start time and show it as present from the start. A test should check the order of events across a power cycle, that no duplicate up or down is logged, and that the on count matches the old counter.